Two problems with edit fields. When code writes a long value into a field, the field scrolls to the end, so the sign and leading digits of a long result are hidden. A mask made only of '#' characters gives awkward placeholder-position editing. It should act like a plain digit-only field that accepts at most one digit per '#'.

Today EditField exposes QLineEdit::setText directly. Qt leaves the cursor at the end of the text, which scrolls a long value to its tail. I'll override setText so that text written from code puts the cursor at position 0. When the field has focus, the user is probably typing, so I keep their cursor, clamped to the new length. Writing the text the field already holds returns early, so nothing moves, the cursor included. The std::string and const char* overloads already forward through setText(QString), so they pick this up.

setMask currently turns every '#' into Qt's '0' input mask. For an all-'#' mask I'll instead clear the input mask and install a QRegularExpressionValidator for zero up to mask-length digits. That gives ordinary insert editing, and a rejected keystroke leaves the field unchanged. Existing text is reduced to its digits, at most one per '#'. The cursor goes to the end only if that text actually changes. Other masks must clear the validator again. Tests should pin down the cursor at 0 after a programmatic write, the cursor kept while focused, that an unchanged write does nothing, and that non-digits and excess digits are refused under "###".